The engine-start bench reports the GUI thread's longest turn from the sign-in to the classroom, but it cannot say how much of that comes from the turn that actually holds the sign-in. That is the turn where the login's answer is taken over and the user id and the login are saved. When the longest turn goes over 50 ms, we cannot tell whether the sign-in turn itself is slow or some later turn is. I want each start, and the per-mode summary, to show how late that sign-in turn let the timer fire, alongside the existing figures.

The bench runs the student client once per round and per mode ("background", "gui", "settings"). It finds the line that starts with "result" in the client's output and splits it on spaces. Today that line must have exactly six words: the tag, then longest ms, turns over 50 ms, classroom ms, GStreamer ms and freeze dumps. If it does, and the second word is not "failed", startOnce fills a Start. The engine-ready time is worked out separately, from the "signed-in" and "rtc-engine" trace marks. main prints one row per start and then a summary line per mode with medians and the worst longest turn. Nothing in this breaks out the sign-in turn, although the client's timer code already notes that the turn that held the sign-in counts toward the longest turn.

The figure has to come from the client, because only the client sees each turn's lateness. In the client I record the first lateMs measured after the sign-in into m_signInTurnMs, guarded by a "< 0" check so later turns do not overwrite it. I print it as a sixth number on the result line. On the bench side, the required word count goes from 6 to 7, and words.at(6) is parsed into a new signInTurnMs field on Start, defaulting to -1 like the other optional times. I could derive the value from the start-up trace, as the engine-ready time is. But the trace gives wall time between marks, not how late a 10 ms timer fired, so it would not be comparable with the longest turn. Reading the value from the result line keeps it in the same unit and from the same measurement.

The two programs now have to match exactly. A client that prints six words will fail the new size check, and the bench will count that start as failed and not misparse it. That is acceptable for a bench where both are built together, but the client and bench must be rebuilt together. The failure line is unaffected: the "failed" check still catches it, and its word count no longer matters because the second word is tested anyway. If the client reaches the classroom without a turn being measured after the sign-in, it prints -1.0. That seems unlikely, since the sign-in turn itself is timed, but the value would show up as a negative row rather than crash anything.

For output, I add a "sign-in" column in front of "longest" in the header and row formats. Both use the same "%6.1f ms" width so the columns line up. Each successful start pushes its value into a new per-mode signIn vector next to longest, classroom and the others. That vector is only filled on the same success path as longest, so whenever the summary runs for a mode it is non-empty. Its max_element is therefore safe under the existing "longest empty → continue" guard.

The summary line gains a sign-in median and its worst value, ahead of the longest-turn figures. The top-of-file comment describing the per-start figures needs a clause explaining what the sign-in turn is, and the comment on the new field should say the same thing, so readers do not confuse it with the engine-ready wall time.

A test, or a quick manual run, should check several things. The result line has seven words. A value is accepted and shown per row. The sign-in turn never exceeds the longest turn for the same start, since the longest is a max over the same lateness values that include it. A six-word line is treated as failed rather than partly parsed.